The judged-corpus tests skip every severity row judged false, so nothing stops the engine from giving a severity a practitioner judged not to fit. Such rows should be enforced: the finding must not appear. Some wrong severities are still given today and the README counts them as known misses. Those should be recorded as a distinct verdict that must keep firing, so the README's count stays honest. A verdict word the tests don't know should fail, not pass quietly. The further-checks table should keep working as it does, under the same rules.

Today CheckTable takes a `holds` predicate that gets a row and all of its claim's findings and returns whether the row is upheld. The further-checks lambda works out whether some finding has the row's code and term, and requires that to equal Upheld(row), meaning verdict "true" or "debatable". The severity lambda returns true at once for any row that is not upheld, because it treats a disagreement as on record but not a rule. So a severity judged false can appear or vanish and the test never notices. Also, any verdict other than "true" or "debatable", including a misspelling, is read as "not upheld", and the typo goes unseen.

I want both tables to follow one rule. A row judged true or debatable must find its finding. A row judged false must not. A new verdict, "known-false", covers a case judged false that the engine still gives and that the README counts as a known miss, and such a row must fire. To get there I'll make the lambdas say only whether a single finding is the row's. CheckTable then does the any_of and compares `fires` against `!judgedFalse`. I could instead add known-false handling inside each `holds` lambda, but that copies the verdict logic twice and makes it easy for the tables to drift apart. Putting the verdict semantics in one place also lets me check that each verdict is one of the four known words, so a typo shows up as its own failure.

There are some edge cases. Severity rows with an empty term still match a finding of that code with any term, and the severity must match exactly. A false severity row therefore fails only if the engine gives that exact code and severity, with the term where the row names one. A claim with no findings yields an empty vector, so `fires` is false. That is right for false rows and a failure for everything else. I'll add the severity to the failure message, since severity rows differ from each other only by it.

Enforcing false rows will probably break on rows where the engine still gives the rejected severity. Those rows in the severity table, and perhaps the further-checks table, need relabelling as known-false. The count must then agree with what the README says, so both need a look. The header comment of this file should say the new rule too, including the exception for the known misses the README counts.

The tests then pin down several things. Every upheld or known-false row fires. Every false row stays silent, in both tables. Only the four verdict words appear. If a known miss gets fixed later, its row starts failing, which pushes the table and the README to be updated together.